The Windows decoder can drop the start of a WAV as if it were MP3 encoder delay, because PCM samples sometimes look like an MP3 frame header. Tests need a way to tell where in a recording the sound being heard comes from, so they can prove that a WAV starts at its first sample and check where seeks land.

The test helpers only write a steady sine, so a sound heard at one moment looks the same as a sound heard at any other. A test cannot tell whether a WAV started late or where a seek landed. The cause of the WAV problem is in readMp3Delay. It scans for a single MP3 sync pattern, and any PCM bytes that happen to match that pattern get taken for an MP3 frame. The WAV is then treated as having an encoder delay, and samples at its start are dropped.

I am adding a mono 16-bit WAV writer whose amplitude rises evenly from 0.1 to 0.9 of full scale over the whole length. Alongside it goes risingSineLevel(t, seconds), which gives the expected level at time t. Since the level maps to a time, a test can measure the peak of the first 10 ms and check that it matches the level at 0. The sample rate is a parameter so the Wine tests can keep using 8000 Hz. The delay reader also has to change: it should only accept a frame header when the next few frames follow where that header says they do.